When "Try Sample Data" opens the sample database in a second Turf Trawler window, that window appears exactly on top of the first one. It looks as if the first window was replaced or vanished. The second window should open a little way off from the window that started it. Then the player can see that both windows are there and tell them apart.

Right now main parses only --dir, besides --help and --version. After Form_Load it calls window.show() and leaves placement to whatever the window already picks, so a second process started from cmdsample_Click lands where the first window is. The second process has no idea where the first window sits. The cleanest way to tell it is on the command line, the same way the folder is already passed. The starting panel sends the top-left corner of its frame geometry as "X,Y". main reads that and asks WindowGeometry::placeAfter to put the new window a step beyond it. I'm keeping that placement logic in the windowgeometry module rather than main, so the offset and any screen-edge handling live in one place and probably get reused.

The option is meant only for our own launcher, so it is hidden from --help. If the value is absent or does not hold exactly one comma it does not split into exactly two parts, and then nothing is placed. A maximized window is left alone, because moving it would fight the maximized state. Non-numeric parts become 0 through toInt, which is acceptable for an internal argument. A test should check that the sample launch passes --near with the frame corner, and that a window given --near ends up offset from that point.